Starting the application a second time opens a second, independent main window. Two copies then work on the same returns and settings side by side, which confuses users and risks one copy overwriting the other's work. When the program is already running, a new start should instead bring the existing window to the front, restored if it was minimized, and then quit quietly.

Today main sets up the QApplication, checks the print fonts, sets the print beep, then calls InitEngine and builds a TMainForm inside a scoped block. Nothing checks for a copy already running, so every launch creates its own engine and window. I want a guard object built early in main, before InitEngine, so a second launch does no engine setup and returns 0 at once. It takes a name from SingleInstanceName and a callback that the running copy calls when another launch knocks. That callback has to reach the window. The window lives only inside the inner block, and the guard outlives it, so I keep a plain QWidget pointer that starts as null. It points at the window right after construction and goes back to null after exec returns and the dialogs are cleared.

The callback checks for null, so a knock that arrives before the window exists, or after it is gone, does nothing. When the window is there it calls showNormal, raise and activateWindow, which also restores a minimized window. The SingleInstance header and its guard still need writing, including how the running copy hears a second launch. A test should pin down that a second guard with the same name reports AnotherCopyRunning, and that the first guard then runs its callback.